The printed receipt has a "收款人（签章）：" (payee signature) line, but it stays blank. Nobody can see from the paper which cashier took the money. The receipt should print the name of the operator who is logged in and took the payment beside that label. The receipt design test should check that the name really reaches the printed output.

Today the receipt fixture builds 表2 with only xh, 大写金额, 小写金额, 业主名称 and 房屋代码. The design test then prints the saved receipt and looks in the PDF text for the owner, the charge item, the capital amount and the receipt number. Nothing in it carries a cashier's name, because the receipt layout only prints a bare "收款人（签章）：" label. The printing code fills 表2 from a PrintRow and already writes an unnamed column c1 for the owner. The natural choice is to put the logged-in operator, CurrentOperatorName, into a new c2 column the same way. The layout then appends [frDS_biao2."c2"] to the payee label and widens that text box so the name fits. I keep to the c1 naming pattern and do not invent a descriptive column name, so the data layout stays consistent with what the printing side already writes.

In this test fixture I add c2 text to the 表2 schema and insert a sample cashier, 李收银, into the row. Without the column the expression in the saved design would find no value, and the test could not show the substitution. The assertion loop then also expects 李收银 in the extracted PDF text, compared after NFKC normalization like the other strings. That pins down that the design still holds the field after a save and reload, and that the data truly prints. The payment-side test probably also needs to check that c2 holds the operator name.